The project folder's document names "ParGen.xml" and "LoRaWAN_Gateway.xml" are typed out as string literals in many places: project opening, the bank compiler, file setup, the gateway editor, and the data area map. Each name should be defined once, so that every reader of a project folder agrees on it and a rename cannot miss a spot.

Today the project code builds paths with dir / "LoRaWAN_Gateway.xml" in gatewayFile() and dir / "ParGen.xml" in openProject. The same literals appear again in BankCompiler::read, Set_Files, GatewayEditor::open and the CannotRead failure in Data_Area_Map. Nothing ties these copies together, so a typo or a rename in one of them would go unnoticed. I will declare one inline constexpr name next to each document's loader: ParGenFileName in the ParGen document header and GatewayFileName in the gateway document header. Those headers already own how each file is parsed, so that is a better home than a separate shared constants header.

In this file I only swap the literals for the two names. That means checking that the file includes both headers, directly or through another include. Behaviour does not change, because the strings are identical. Existing tests that open a project folder should still pass unchanged. A small test could compare each constant with its expected file name.